TO_CHAR of a number accepts only a value and a mask. Oracle code also passes a third argument naming the decimal and group characters, for example 'NLS_NUMERIC_CHARACTERS = ''.,'''. Such calls should honour it for D and G, and a malformed NLS string should fail as it does in Oracle.

Today our Oracle dialect handles TO_CHAR(number[, mask]) with the masks 9, 0, ',', '.', 'G', 'D' and FM, but it takes no third argument. Code that sets NLS_NUMERIC_CHARACTERS explicitly, for example to print '1.234,500' with a comma as the decimal, probably errors out or ignores the setting. I want the third argument parsed so that the first character becomes D and the second becomes G. The parameter name should match whatever its case, and spaces around '=' should be allowed. Quoting follows the SQL text, where the inner quotes are doubled. Any other NLS parameter, such as NLS_DATE_FORMAT, should raise ORA-12702: invalid NLS parameter string used in SQL function, not be silently accepted.

In the TableOfConstructs table I pin down both settings. With '.,' and the mask '9G990D000', trimming the result gives '1,234.500'. With ',.' the untrimmed output is ' 1.234,500', which also pins the leading sign space. A third row expects the error text for NLS_DATE_FORMAT. The header comment listing the supported constructs needs the new signature too.